HTML pages can be produced two ways: as a QString that callers then encode back to UTF-8, or directly as UTF-8 bytes. The text form only adds a decode and re-encode step before writing. Pages should be handled as bytes only, leaving one way to get them.

Right now `htmlText` does nothing but wrap `htmlBytes`: it decodes the serialiser's UTF-8 output with `QString::fromUtf8`. `CharsetConverter::writeUtf8Page` then takes such text, converts it back with `toUtf8` and hands it to `FileSys::writeRegenerableFile`. Going bytes to text to bytes does no useful work. The bytes are already UTF-8, and the page head is already made to declare UTF-8. I am removing `htmlText` and `writeUtf8Page`. I am not keeping a byte version of `writeUtf8Page`. Callers can pass `htmlBytes` output straight to `FileSys::writeRegenerableFile` and keep its "no sync before rename" behaviour.

I am folding the two doc comments into one on `htmlBytes`, keeping the charset and doctype rules. Every caller of `htmlText` or `writeUtf8Page` still needs to be found and moved to the byte path. A test should check that the written file matches `htmlBytes` byte for byte, including non-ASCII content.